The relay test that drops a silent viewer and checks the client count is flaky. It reads the final "client count = 1" from standard output right after seeing the "lost" line on stderr. That count is buffered, so it may not be printed yet. The test should reliably observe the count.

Today SilentViewerIsDroppedAndTheCountFollows waits until stderr reports the silent viewer as lost. It then ends the relay with an empty datagram and asserts that stdout ends with "client count = 1". The old comment assumes the relay ends before another pass. The count, though, goes to buffered standard output right after the lost line on stderr, so the two streams are not ordered for the reader. The count may not be visible when the test checks it, or it may only appear during shutdown. That makes the test depend on timing.

I would rather not change the relay's flushing from inside a test. Instead I make the test wait for a later pass. I send a video datagram from the encoder, then poll in 500 ms steps, up to SUPERVISOR_NOTICES_MS in total. At each step I keep the steady viewer alive with a discovery datagram and wait for "video disconnected\n" on stderr. Once that report appears, the earlier count has surely been printed. Because more passes can now run before the relay ends, the comment changes to say every pass since the drop counted the steady viewer alone. The last-line assertion stays as it is.